Many test fixtures each define the same inline lambda that fails the test with "unexpected box: " plus the message text whenever a message box nobody scripted appears. The wording and behaviour should live in one shared place, so every suite reacts to stray boxes the same way and a change to the reaction is made once.

Today this file sets `messages.onUnexpected` in two fixtures, `TypingFinisher` and `Leaving`. Each time it is a lambda taking a `platform::MessageBoxCall` and calling `ADD_FAILURE` with "unexpected box: " and the call's text. Several other suites repeat the identical lambda, both on `ScriptedMessageBoxes` values and on `messages->` pointers in `AppFixture`-based tests. The only cause is duplication, and it invites drift. I want a single free function, `boxes::unexpectedFails`, in a new `tests/fakes/UnexpectedBox.h`. A plain function assigns directly to `onUnexpected`, which is probably a `std::function`, just as the lambda did.

A base fixture would not fit, because the tests using this handler derive from different bases and some set it inside a `TEST` body. Where a test also records state, as the save-prompt test does with an `unexpected` flag, its own lambda can call the shared function. The file-dialog handler is a different signature and keeps its own lambda. The failure text must not change, so existing test expectations and logs read exactly as before. This is a refactor, so I need no new test. The suites should build and pass unchanged.